The fuzz target for the export writers runs every writer on every input: the text-list round trip, the UTF-8 CSV, the full CSV, the semicolon CSV and the list-database file. It also sorts the rows once before the checks. So each input costs roughly five writes and their checks. In a fixed time the fuzzer therefore tries far fewer inputs than it could. It should cover the same writers and sort columns while getting through many more inputs per second.

Today LLVMFuzzerTestOneInput decodes the input as a text file and fills a CanList. It sorts by column size % ColumnCount when there is more than one row. Then it checks all five writers in turn, so most of each run goes to writing and re-parsing the same rows five times. Coverage across inputs comes from the fuzzer's variety, not from repeating writers on one input. So I pick one writer per input from size % 5. Using the size rather than a leading byte leaves the data itself untouched, which suits a fuzzer that mutates lengths freely. The list-text round trip only needs the decoded text, not the rows. That writer returns early, before building the CanList or sorting, which saves that cost too.

The sort column must stay independent of the writer, or each writer would only ever see one column. So I take it from size / 5 % ColumnCount. The "all columns" list is built only for the full and semicolon CSV writers. The expectations inside checkCsv and checkListDb stay as they are. Nothing else in this file needs to change, but the can-list parsing fuzzer has the same problem: it runs forty sorts per input. That one should likewise pick one SortOrder from the size. Each check is still the one that runs today, only spread over inputs, so no new test is needed. The corpus should simply hold inputs of varied lengths so that every writer and column gets reached.